The language menu currently shows entries such as "es - español", with a code prefix and text whose case depends on Qt's locale data. Each language should appear simply by its own native name, for example "English", "Español" or "Português", whatever language is in use. Switching language also leaves some text in the old language: the placeholder in the empty recent-files menu and the group headings of the device tree should follow the switch. Finally, opening a file over an untouched, untitled design should not ask the user to confirm that nothing will be lost.

The language tests describe how things behave now. `freshStartInstallsShippedTranslations` expects the Spanish entry to start with "es - " and to contain "español" in any case. `newLanguageAddsAnEntry` expects a freshly loaded Portuguese file to give an entry starting with "pt - ". So the label is built from the code plus some locale-derived name. Users don't need the code, and the case of the name depends on the locale data. I want each entry to be exactly the language's own name, capitalised: "English", "Español", "Português". The test should compare the whole string, not a prefix or a case-insensitive contains. The name must also not pass through the translator. A Spanish speaker lost in an English interface has to find "Español", not "Spanish". In `switchKeepsTheDesignAndTranslates` I check the full list of names before switching to pin that down.

The second gap is text that is built once and never rebuilt on a language change. When the recent-files list is empty, the recent-files menu probably shows a disabled placeholder. The device tree's group headings carry a count in parentheses. Both are probably filled in code rather than from the form, so retranslating the form misses them. The test clears the recent list with `RecentFiles::store(QStringList())` before the switch, so the placeholder is certain to exist. After choosing "es", it checks that the first action of `menuRecent_files` reads "No hay archivos recientes". It also checks that `devAvailableTree` on the main panel page has an item starting with "Detectores (". I match by prefix because the count after the parenthesis depends on the catalogue, not on the language. I include `app/recentfiles.h` and `QTreeWidget` for these checks.

Next I need to confirm in the application code where those strings are produced. Whatever handles the language change has to rebuild them through `tr`, and the Spanish catalogue needs entries for them. If the tree rebuild loses the expansion state or the selection, that will need a look too.

The third point comes from the `openDesign` helper. It queues `QMessageBox::Yes` and expects two messages: a question and then the information message. The window it works on is a fresh, untitled, unmodified design, so nothing can be lost and the question is pure friction. The intended behaviour is that an untouched untitled design is replaced silently. The helper should then see exactly one message, the Information one, and no longer prime an answer. A modified or named design should still ask. This helper only covers the untouched case, so other tests must keep the guarded path in view.

I considered keeping the code prefix and merely fixing the capitalisation. The prefix adds nothing for a user, though, and a bare native name matches what most programs show. The catalogue of native names should also handle languages added at run time, as the Portuguese case shows. That probably means taking the name from the locale and capitalising its first letter, rather than keeping a fixed table.

For the tests, I pin exact labels for shipped and added languages while the interface is in English. I pin the two translated strings after a switch, and a single information message when opening over a pristine design. Other tests that relied on answering the discard question for a fresh window will need the same adjustment.